The end-to-end test driver talks to the installer's windows through the ANSI ("A") Win32 entry points. It reads window text, class names and control contents that way, sets edit text that way, and starts the installer that way too. Any text outside the active code page is therefore mangled in both directions, so tests can't check or type non-ASCII labels, paths or names. The driver should exchange text with windows as Unicode and give tests UTF-8 strings back. It should also accept UTF-8 from tests, so what a test asserts matches what the user actually sees.

Today the window-level helpers in this file go through the ANSI entry points. `sendTo` uses `SendMessageTimeoutA`, `post` and `wake` use `PostMessageA`, and `className` calls `GetClassNameA` into a char buffer. `text` sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` into a `std::string`, and `setText` hands `text.c_str()` straight to `WM_SETTEXT`. When text goes through the ANSI form, the system converts it through the current code page, so characters outside it come back as substitutes. For windows we don't own, that conversion is lossy, and it also depends on the machine running the tests. The rest of the driver passes `std::string` around, and it is natural to treat that as UTF-8.

The fix is to switch to the wide forms and convert at the boundary with the project's `win32::toUtf8` and `win32::toWide` helpers from the wide-text header. The public signatures of `Window` stay `std::string`, so no test has to change. I could keep the A calls and convert code page to UTF-8 on our side, but the data is already lost before it reaches us, so that doesn't help. Once the window text calls are wide, the message senders should be wide as well. That keeps every message consistent, and the plain ones like `BM_GETCHECK` and `WM_NULL` behave the same either way. I'll also move `GetWindowLongPtr` and `MapVirtualKey` to their W forms so the file never mixes the two.

In `text`, the length from `WM_GETTEXTLENGTH` now counts UTF-16 units. I size a `std::wstring` to length plus one for the NUL, pass `text.size()` as the capacity in characters, and resize to the smaller of what came back and the length before converting. That still covers a window whose text changes between the two messages. In `className`, a class name holds at most 256 characters including the NUL, so a 256-wide buffer is enough. `GetClassNameW` returns 0 on failure, so I take the returned length only when it is positive and build a `wstring_view` from it rather than relying on the NUL. In `setText`, the converted wide string has to live until the synchronous send returns, so I keep it in a local.

Other files move at the same time. The control helpers that read list-view and tree-view text across processes must switch to `LVITEMW` and `TVITEMW`. Their remote buffers must be sized in `wchar_t`, and the readback has to find the wide NUL and cap at the capacity. The installer launch moves to `CreateProcessW` with a writable wide command line and a wide working folder. The shell tree in the product creates its tree view with `CreateWindowExW` and `WC_TREEVIEWW`, so its notifications arrive in wide form, and it uses `StrRetToStrW` and `SHGetFileInfoW`. Any remaining `A` calls elsewhere in the driver still need a look.

One subtlety: `sameText` compares std::strings. With UTF-8 on both sides, that comparison still works for exact matches. How it handles case for non-ASCII text is something I should check and not assume.

A test should set a non-ASCII string into an edit control with `setText` and read it back unchanged with `text`. It should read a non-ASCII list-view cell and tree item and get the expected UTF-8. It should launch the installer from a folder whose name is outside the ANSI code page. Finally, `className` should still return the usual values, such as the standard edit and button classes.